The command-line converter can only run a conversion. It has no way to report its own version, to set up an installation directory, or to show which routes the route table holds for a pair of DATUM:FORM values. Short runs still print a "Progress: N %" line that flickers, and scripts cannot silence the chatter after a successful run. I want `--version`, `--init DIR`, `--list-routes FROM TO` (or with `--from`/`--to`) and `--quiet`/`-q`. I also want a proper progress bar on a terminal that only appears once a run has gone on long enough. With this the tool can be used from scripts and by people at a terminal.

Right now CliMain handles `--help` and then hands everything else to RunCli. When env.progressLine is set, RunCli installs a progress observer that writes "\rProgress: N %" to standard error on every step, however short the run. After the run it prints the error count when there is one, then the CountsSummary and the results label. So there is no quiet mode, no version output, no route listing, and no init path. The parser also rejects any invocation other than `--help` that lacks `--from`, `--to` and `--input`.

In CliMain I add handling for version, init and list-routes after the help check and before RunCli, because none of them runs PROCESS. Version prints VersionText. Init calls InitInstallation with env.installed when the environment sets it, and otherwise with InstalledDataBeside(programDir). With `--quiet` it gets no output stream. List-routes calls ListRoutes from a new routes unit. An empty result means the table doesn't hold that pair. That gets a named error and kExitNotCompleted, not a silent success. ListRoutes will need the sub-route of the NAD27→NAD83 CSRS transform, so SubRouteOf moves out of the run code into the route table unit, where both can use it. The parser needs to accept FROM and TO given as positional values after `--list-routes`, and it must not require `--input` for these modes. I'll put the DATUM:FORM checks into one helper so `--from`/`--to` and the positional form fail in the same way.

For progress I draw a fixed bar, "[##########          ]  50 %", with 20 marks at one per 5 %. The value is clamped to 0–100 so a stray value can't make a negative string length. The percentage is padded so the line keeps its width and the carriage return redraws cleanly. To keep short runs silent, the observer captures the start time and skips updates until env.progressDelay has passed, which defaults to one second. Once the bar has shown, progressShown stays true, so it keeps updating and endProgressLine still closes it. Both `--quiet` and a non-terminal suppress the bar entirely. With `--quiet`, a completed run returns kExitCompleted right after the error-count line, so it prints no counts or results. A run that doesn't complete still reports everything.

The existing terminal test has to set progressDelay to zero and expect the exact bar text for 50. It should also still check that nothing with " %" reaches standard output. Tests should also cover: quiet success printing nothing on the summary path; the delay suppressing the bar; `--list-routes` with a missing TO and with an unknown pair; and `--version` and `--init` skipping the required-argument checks.